Core errors carry a free caption, text and style. Code that handles them, such as the command-line tool, cannot tell one failure from another, for example an unreadable table from an incomplete one. Each error should carry a kind that callers can test, so `tvx` can exit with a code that fits the failure.

Right now CTallyvestException holds a caption, a message and a style bitmask, and every throw site passes TableErrorCaption plus MsgStyle::IconExclamation by hand. Every catch site just forwards the three fields to Prompt().MessageBox. The only way to tell an unreadable table from an incomplete one is the message text. That is why the document prompt gets by with a plain tableFailure flag. I want a kind to be the source of truth. The exception takes an ErrorKind and the message, and it derives caption and style through ErrorCaption and ErrorStyle, so the desktop box looks as it did before. I am dropping the default constructor so that every throw has to name a kind.

Catch sites then call Prompt().ErrorBox(kind, message). That is a virtual on IPrompt whose default shows the kind's box, and a prompt that needs the kind, like CDocumentPrompt, overrides it and records it. ThrowOpenFailure becomes TableUnreadable and the hole check in LoadSeries becomes TableIncomplete. Tests should pin down that each throw carries the right kind, that caption and style match ErrorCaption and ErrorStyle for that kind, and that the recorded failure holds the last kind.